Asking the file table for a group or group-test set with an index outside the table reads past the array; nothing checks the index. Such a request should return an empty file set instead, so callers with a bad group number get harmless empty names rather than undefined behaviour.

Right now TPliki::Group and GroupTest are inline accessors that return group_[index] and group_test_[index] directly. There is no bounds check, so a negative index or one at or past the end of the array runs off it. The header comment I'm adding says the index is the group number minus FirstGroup, so any caller that mis-derives a group number gets undefined behaviour. I'll move both bodies into the source file and check index >= 0 && index < kGroupSets. Out of range, they return a shared empty set, kNoSet, by const reference. That keeps the return type unchanged, so no caller needs editing. I prefer that to asserting or throwing, because an in-range but unconfigured group already yields an empty name, and callers probably handle that case. I should check that kNoSet really has an empty first entry.

The existing test already expects Group(2)[0].name to be empty. I'll extend it with Group(33) for the upper side and GroupTest(-1) for the negative side, both expecting "". Whether 33 is beyond kGroupSets I should confirm against the constant.